The process-wide region lists and the regions in them can be reached by pools on several threads, but today nothing serialises their creation, page handout, page return or teardown. Two threads can race to create a shared list, or corrupt its links while taking or giving back pages. Shared region lists should be used correctly from many threads. Private lists should not pay for locking they do not need.

Right now the header declares a free function, ReleasePageToRegion, that finds the region of a page and hands the page back. It takes no list and no lock. GetPage, SharedRegionListA/B and DestroyRegionList also change list and region state with no lock. With a shared list (owner null), two pools on different threads can interleave in the region walk, in current, in Append/Unlink and in the MoveAfterCurrent reordering. The lazy creation in SharedList can also run twice. I want one region lock that guards every shared list and its regions.

Releasing a page needs to know whether its list is shared, so the release has to go through the list. I am making it a member, RegionList::ReleasePage, and I am not inferring the list from the page. GetPage locks only for a shared list, plus the point where it must allocate a region, since AllocRegionMemory and the new Region need the lock for any list. A scoped lock that can be taken late fits that. DestroyRegionList takes the lock. ReleaseSharedRegionLists already holds it, so it must not call DestroyRegionList, because that would lock twice. It calls a helper that only gives regions back and resets the list. The callers in the pool, and the tests, switch to the list's ReleasePage. Tests should check that pages still return to the right region and that a released region goes right behind current.